The settings dialog (Nastavenie) always shows its texts in Slovak, whatever the system language is. That covers its title, the tab names, the buttons, the group captions, the labels, the holiday messages and the warnings. The rest of the program is gaining an English catalogue that is chosen when the system is not Slovak, and Qt's own buttons follow the same choice. So on an English or German system this dialog would be a Slovak island in an English interface. Every user-visible string of the settings dialog should go through the translation catalogue. Slovak stays the source language and is what Slovak systems see.

Right now every visible string in TfNastavenie is built with QStringLiteral or passed as a plain char literal. That covers the window title, the four tab labels (Tarify, Sviatky, Vzhľad, Ostatné), the OK and Zavrieť tool buttons, the Zoznam sviatkov group box, the holiday labels and buttons, the Ostatné page labels and check boxes, the FilenameEdit2 dialog title and filter, and the messages. None of them can be translated. The program as a whole now picks a language with installLanguage(app, systemLanguage()): Slovak for Slovak and plain C systems, English for anything else. Qt's own buttons follow that choice, but this dialog stays Slovak. So the cause is simply that its strings never reach a translator.

TfNastavenie is a QDialog subclass with a hand-written Q_DECLARE_TR_FUNCTIONS(TfNastavenie) in the header, plus the QCoreApplication include. That gives it a static tr() under the TfNastavenie context, even though the class has no Q_OBJECT. I prefer that over adding Q_OBJECT and moc just for translation, and over calling QCoreApplication::translate with a spelled-out context at every call site. It also means lupdate files everything under one context name, and the tests can query that same context, as they already do with "TfMain".

Most replacements are mechanical: QStringLiteral becomes tr(). A few places need thought. doplneneText lives in an anonymous namespace, so it has no tr() of its own and must call TfNastavenie::tr explicitly. It chooses among four Slovak plural forms by count: 0, 1, up to 4, and more. I keep that branching for now. It works for Slovak, and English simply gets four separate source strings. Proper %n plural handling would be a later improvement. The %1/%2 placeholders must stay inside the translated text, with arg() applied after tr(), so that a translator can reorder them. The Windows-1250 refusal message in eSviatokEdited keeps the refused character as %1 for the same reason.

The sbOKClick message for an unreadable sviatky.dat currently goes to prompts.message as a narrow literal. Prompts take std::string, so the translated QString has to be converted with toStdString(), as the other message calls already do. The leading spaces in " OK", " Zavrieť" and the group-box captions are part of the layout, and they must stay in the source text so translations can keep them. Some strings stay outside the catalogue on purpose. The "?" shown for a surrogate is one; object names are another, since they are identifiers and not UI text. Elsewhere the fatal-error box in main is marked notr.

Other work goes alongside this. The CLI print path now translates the PDF title and the person column titles, and its help text says so. The English catalogue needs entries under the TfNastavenie context for each of these strings. The filter "súbory  (*.wav)|*.wav" is a translatable string too, so a translator must keep the pattern part intact. Longer English texts may also affect the fixed 584×460 geometry. Label23 already pushes RxZdrzanie right when a wide font needs it, and the check boxes call adjustSize, but the fixed-width labels and buttons still need a look under English.

The tests should confirm that the language choice reaches program texts and not only Qt's buttons. The system-language child test should check that a "TfMain" string comes out as "Grafy" on sk_SK and C, and as "Charts" on de_DE and en_US. A similar check for a TfNastavenie string, such as a tab name, would pin this dialog down. A check for an arg-bearing string like the holiday-range message would show that the placeholders survive translation.